Storey entries have readable Italian descriptions such as "peso dei tramezzi", but those descriptions only exist inside the calculation code. Other code that reports an unreadable storey value needs the same wording, so the description of an entry should be available next to its short name.

Right now descrizionevoce sits in an anonymous namespace in the calculation file. It maps each Voce to a phrase for messages and falls back to nomevoce for the rest, such as scar and scartot. The calculation's private intero and centimetri helpers use it to build the "del piano n." part of the illegible-value note. I am pulling storey reading out into a shared leggipiano, which is declared outside the Calcolo class. It has to name the first unreadable entry in the same words, so the description can no longer stay file-local.

I am moving the function unchanged into the file that already defines nomevoce. I am declaring it in that header, and the header also needs the string include. I am not building a second table alongside the nomi array. The default case returns the short name, so every Voce still gets a label. A test should check that a few entries map to their phrases and that scar falls back to "scar". It should also check that the note for an unreadable storey value still reads "... del piano n. i".